The tests point the settings store at Novemia.conf file paths in temporary directories. A Windows build is coming, and there the settings live in registry keys, not files, so these tests cannot redirect them. The tests need one way to name an isolated user and machine settings location on every platform.

Right now this test fixture builds two file paths under its temporary root, utilisateur/Novemia.conf and machine/Novemia.conf, encodes them with QFile::encodeName, and passes them to FixerEmplacementsReglages. That only works while the backend in skin/registre reads files. The new Windows backend reads and writes keys such as HKEY_CURRENT_USER\SOFTWARE\Novemia, and a file path means nothing to it. Other test helpers (PreparerTestsQt and the Pointer helper) repeat the same path-building code, so the translation belongs in one shared support header, tests/support/emplacementreglages.h. I don't want to sprinkle #ifdef Q_OS_WIN through every test.

EmplacementReglages takes a directory. On Unix it probably still appends /Novemia.conf and encodes the result. On Windows it has to give each test directory its own throwaway key, and I still need to check how that key gets cleaned up afterwards. This fixture calls it with the utilisateur and machine directories and keeps its mkpath calls. A test should confirm that the skin and s2gAppDir values written through EcrireRegistre come back from the user location first and the machine location second, on both platforms.